The screen tests only ever open the main screen on the small demo salon, so a year of a large salon (the one `scripts/run --salon large` shows) is never exercised. We want a test confirming that this salon opens, lists its groomers, fills the calendar and loads thousands of clients without failing.

Today the fixture's `openOnDemo` always builds its `DemoService` from `DemoSalon::sample`, so every test runs against the small salon. To reach the large one, I give `openOnDemo` an optional `DemoSalon` as a second parameter and fall back to the sample when it is empty. Existing callers stay untouched that way, and I avoid writing a second fixture. The new test closes the current demo, reopens on `DemoSalon::large(QDate::currentDate())`, and then checks several things. There should be six entries in `listNomToiletteur`, meaning five groomers plus "Tous". `loadFailed` should be false after the screen settles. The calendar should hold at least ten entries of kind "1".

Next, the test taps item 1 and waits for `listClient` to pass 4000. Loading that many clients can be slow, so I wait up to 30 seconds and take a screenshot at the end. One more thing to cover in a separate test is that the calendar's clients match the client list.